Computing a month's payroll for many employees spends time on copying values it never uses. After the 2024 wage-tax computation runs, every working value of the chart is written back into the shared result record, though the payroll, the wage-tax table and the checks read only a few of them. We want the 2024 procedures to hand back only the outputs, the inputs the chart changes, and the working values something actually reads. The results people see must stay exactly the same, and the record's documentation should say that the unused working values stay 0.

Today each year's procedure ends with pap::ergebnisseZurueckgeben, which walks a long list of chart variables. For each one the chart has, and which the year's record set accepts (the `requires { p.chart; }` and detail::imSatz checks), it converts the BigDecimal into the record field. For 2024 that list includes many working values that nothing outside the computation looks at. Every conversion costs a rounding and a store, once per employee per run, so with large payroll months that becomes measurable overhead. The fast paths now going into BigDecimal and the integer tariff only make this fixed cost stand out more.

I don't want to shrink ergebnisseZurueckgeben itself. Older years' readers, and the work values kept up to 2011, may depend on fields it fills, and trimming it would change their records silently. A flag on the existing function would make every call site harder to read. So I'm adding a second function with the same shape: the same macro form, the same `Rundung` template parameter defaulting to ROUND_HALF_UP, and the same compile-time guards, so a field the chart lacks still costs nothing. Its list holds the outputs (BK, BKS, LSTLZZ, SOLZLZZ, SOLZS, STS, VKVLZZ, VKVSONST), the changed inputs LZZ and f, and the working values that are read. Those are the taxable income and its parts, the annual tax, LSTSO and LSTOSO, and the December runs. The renamed pairs have to be mapped explicitly: SCHLEIFZ to Durchlauf, and JWLSTA/JWLSTN, JWSOLZA/JWSOLZN and JWBKA/JWBKN to the Lauf1/Lauf2 fields. Then Lohnsteuer2024DezemberBerechnen calls the new function instead.

The risk is a reader that uses a working value I've left out. It would now see 0 instead of the real number, with no error. Before switching, I need to go through the payroll, the wage-tax table and the checks to confirm what they read. The other 2024 procedures probably need the same switch too, and that still needs a look. I'm adding a note to the record's header comment saying that for 2024 only the read working values come back and the rest stay 0, so nobody later relies on a field that is silently empty.

Tests should confirm that, for a spread of 2024 inputs, every output and every listed working value is the same as with the full hand-back. That includes the December runs and the other-payment fields, across the different LZZ values. They should also check that a working value not on the list stays 0. The wage-tax table and the payroll results for 2024 must also stay unchanged. The 50,000-employee benchmark should then show whether the month stays linear.